In a crossword, the clue of the cell at linear index 255 (for example, the bottom-right cell of a 16×16 grid) cannot be told apart from an empty clue slot. The hint table names a clue's cell by its index plus one, and 256 is also the marker for a free slot. As a result, that clue is lost or misread: drawing treats free slots as its clue, and saving and reloading drops it. That clue should keep its slot in memory, survive a save and load, and still be written as 256 in the file. Files without this clue should read as they always have.

Today `LoadPuzzle` fills `HintTbl` from the eight `HINTTBL` lists as plain numbers, and `SavePuzzle` writes them back unchanged. So a slot holding 256 means two things at once: "free" and "clue of cell 255". Once other code gives that clue an in-memory value of its own, `kClueOfCell255`, the file code has to translate it in both directions. I don't want 0x10000 to appear in the file. Files should stay readable by anything that expects 256 there. So on save I work on a copy of the table and turn every `kClueOfCell255` back into `kNone`. I remember the first slot that held it and write that slot under a new key, `HINTSLOT255`. If there is no such slot, I delete the key with `DeleteFileIni`. Otherwise a stale key from an earlier save would bring a free 256 back as a clue. That deletion needs a profile-level remove, which is being added alongside.

On load, I honour the key only when it parses, lies within `kTableEntries`, the grid really has more than 255 cells, and the named slot reads `kNone`. A file without the key, or with a key that points at a non-256 slot, then loads exactly as before. That covers older files and hand-edited ones.

Tests should pin the round trip down. Slot 4 holds the clue and slot 5 holds 3. The file's first five `HINTTBL0` entries must read 256 and the key must be "4". After reload, slot 4 is `kClueOfCell255`, slot 5 is 3 and slot 6 is free. Freeing the clue and saving again must remove the key from the file text. A key that names a slot holding 7 must be ignored.